A message, an image or a read receipt sent from inside a user's callback, such as the receive delegate handling a message for them, goes out as whoever happens to be signed in at that moment. Suppose the callback starts a login for another user. The reply is then sent, stored and recorded as that other user. Sends made within a user's call should belong to that user only. They should be refused when that user is no longer the one named. The refusal should come back before the call returns and should leave nothing stored or sent.

Today the outgoing message gets its sender from currentUserInfo(), and sendReceiptMessage records in the store of KVNamedUserId. Neither knows about the call the thread is in. The receive delegate runs inside a call scoped to a particular user's store. If that callback switches users, the sends it makes are attributed to whoever is named now, not to the user whose message is being answered. Checking only at send time against the named user would not catch this, because "named" has already moved. The thread's call context has to win. I plan a small helper that reads the user of this call from the core. Outside a call it falls back to the named user. Inside a call it uses that call's user and marks the send refused if that user is empty (nested calls for two users) or differs from the named one.

The send callbacks' contract says they never run on the main thread. These refusals are answered synchronously, so that header comment and the sendMessage docs need to say so. They should give the code: 30001, message id 0, nothing returned. sendReceiptMessage's doc should say that a refused receipt neither sends nor marks anything. Image sends go through the same sender resolution, so images get the same rule. A later sign-in before the message goes out is left to the core, which I expect also answers 30001. That still needs a look.

Tests should pin these cases down. From a delegate call for user A after signing in B, a send gets an immediate 30001 with id 0 and no stored row in either store. A receipt from the same place changes no rows. Sends outside any call behave as before.